On Linux, the GTK shell starts the accessibility bridge on every launch, even when no assistive technology is in use. This costs startup time and resources for most users. The bridge should load only when accessibility is actually in use, and screen-reader users must keep working support.

Right now GtkBackend::start() goes straight to gdk_set_allowed_backends("x11") and then gtk_init_check. GTK starts its accessibility bridge during init, so the decision to load it or not has to be made before gtk_init_check runs. A later place is too late. I'll put a single call at the very top of start(), before the backend selection, and keep the logic in a new shell/gtk/accessibility header so start() stays short and the policy can be tested by itself.

The helper probably needs to check whether assistive technology is in use, for example an environment setting or a desktop accessibility preference. When it isn't, it turns the bridge off. It must not override a value the user set explicitly, so someone who forces accessibility on or off keeps that choice. A test should check both cases: with no accessibility signal the bridge is turned off, and with an explicit user setting the existing value is left alone. The build files also need the new source added.